When the program speaks its own words in the middle of page reading, such as scan captions or other asides, only the speaker changes. A page read in another language therefore voices those words wrongly. Asides should always use the user's item voice and language, and the page should then resume in its own voice.

Today `ReadAside` switches only the speaker, with `upcTVSetSpeaker(SpeakerFor(CatalanActive, false))`, and afterwards restores the speaker with `SpeakerFor(CatalanActive, TextVoiceActive)`. The language the engine last sent for the page stays in force. If the page is English or Castilian, the aside is read with that page language. One fix would be to pick a different speaker number per page language. That does not solve it, because the language itself must change too. So I will send the user's whole voice with `SendVoice(UserVoice(), false)` before the aside. Afterwards I will send back the voice in `sent_`, with `TextVoiceActive`. The rate handling around the read stays as it is.

The scanning test currently checks the raw `SetSpeaker` calls on each side of each `Read`. That no longer describes what matters. It should check the voice log instead: every caption is heard as "99/2", there are exactly 10 of them, and the engine ends on language 99, speaker 0. This depends on the fake library recording the language and speaker for each read. A page-voice test should cover Spanish, English, Catalan and empty page languages and a Castilian user. In each case an interrupted line must resume in the page's own voice.